This test file for the command-access checks doesn't follow the project's formatting. Many rows in the `CheckCommandAccess` case table sit on one very long line, and the small `labels` helper puts an `if` and its body on the same line. That makes the table hard to read and review, and it probably causes the formatter check to complain about the file. I want the file brought into line with the usual formatting. No test input, expected outcome or behaviour may change, so the cases still check the same rules step by step.

The `labels` helper loops over a list of texts. It calls `LabelPattern::compile` on each, records a test expectation that compiling worked, and, only when it did, moves the value into the output vector. That last step is written as a one-line `if`. Further down, `FollowsTheRulesStepByStep` builds an array of `Case` values with brace initializers. Each case gives a description, whether the page is local, a URL, a window label, a web-view label, a command name, a flag for the app's own manifest, the expected `Outcome`, and for the passing-with-grants rows a trailing count of 1. Almost every row is one long line that runs well past any normal column limit.

The need is purely presentational. The long lines and the short `if` on one line differ from how the rest of the project is probably formatted. They are what an automated formatter would rewrite. Diffs against this table are also painful to read, because any edit to a case shows up as one enormous changed line.

I could restructure the table, for example by naming each field with designated initializers or by putting every field on its own line. That would change the shape of the test more than the goal needs. It would also drift from what the formatter produces, so the next formatting pass would fight it. Instead I keep each row as a single brace initializer and break it only at a comma between fields. The continuation is indented to sit just inside the opening brace, which is how the formatter lays out overflowing initializers. The `if` body moves onto its own indented line with no braces added. Rows that already fit, such as "window label differs" and "unknown plugin command", stay as they are.

The main risk is changing data while moving it around. Each row has to keep exactly the same fields in the same order. The trailing count must stay on the rows that have it and must not appear on rows that currently leave it to its default, such as the `Refused` and `PassesWithNone` rows. String literals like the URLs and `"plugin:window|show"` must not be split or altered. The `kChannelFetchCommand` constant must still fill the command slot of the channel-fetch row, even though it now starts a continuation line. I also leave the rest of the test alone, including `authority()`, the loop over `cases` and whatever checks it makes.

No new test is needed. The existing cases should pass exactly as before, because the compiled initializers are identical. The things to confirm are that the formatter reports this file as clean and that the case count and every expected outcome are unchanged. Reading the old and new tables side by side, field by field, is the check I will rely on, along with a normal test run.